The query's SQL, the update object's three statements and the database's parameter lines use a database-only line list rather than the platform's usual `TStringList`, so callers cannot work with them as ordinary string lists. Also, when a query's SQL is rewritten step by step (cleared and refilled, or edited line by line), parameter values set earlier can be lost. This happens because a parameter can disappear from a half-written text. Values of parameters that are still in the final SQL should survive the rewrite.

Today `TQuery` keeps its SQL in a `TLineList`, and `SQLChanged` closes the query, unprepares it and at once runs `FParams.ParseSQL` on the joined text. A parse runs for each change notification. With a string list, an `Assign` or a sequence of `Delete` and `Add` probably passes through states where a line holding `:ID` is briefly gone. A parse at that moment drops the parameter, and its value goes with it, even though the finished SQL still has it. The value only survives if nothing parses before the edit is complete.

So I keep the close and unprepare in `SQLChanged`, but there it only sets an `FParsed` flag to false. A private `EnsureParsed` joins the lines with newlines, parses, and sets the flag. I call it from `Text()`, from `Params()` and from `PreparedStatement`, so anything that reads or runs the SQL sees the whole text. `Params() const` and `Text()` are const but may have to parse, so they go through a `const_cast`. `ParamByName` stops being const because it now goes through `Params()`. `ParamCount` relies on the const `Params()`. I considered a begin/end-update style bracket, but parsing lazily needs no help from callers.

The swap to `TStringList` also reaches the database's NAME=VALUE `Params`. It reaches `TUpdateSQL` too, whose `Apply` now takes the statement from `Text()` instead of `Joined()`. How `SQLChanged` is hooked to the new list's change event still needs a look. The existing test that edits line 0 moves to `Put`. A new test should assign a reworked copy of a multi-line SQL and check that a value set earlier on `:ID` still filters the rows.